The identity read and write ("ATINFOI" / "ATRESET") only work as part of the setup wizard. They keep their results in the wizard's state. They also take their node from whatever the wizard or shared targeting holds. So the command-line read/write of an identity has to write the requested identity into wizard state before asking for a write, and it cannot choose the node for each request.

Each identity read or write should carry its own target node, and a write should carry the requested identity. Results and failure messages should land in state that belongs to the identity exchange, not to the wizard. That way the wizard, the CLI and tests can all use the exchanges without interfering with each other.

Today ReadIdentityExchange and WriteIdentityExchange read and write `state.wizard` for the current identity, the requested one and the failure message. SetUpFailure calls `RemoteSetUp(ctx, RemoteVariant::Identity)` without naming a node, so the target comes from somewhere shared rather than from the request. WriteIdentityExchange reads `s.wizard.requested`, which the CLI's RunExchanges currently fills in itself with a direct `session.Update` before asking for the write. That couples every caller to the wizard's state layout, and it means two users of the link can step on each other's target and requested identity.

I want the exchange's inputs and outputs in their own part of the link state: `state.identity`, holding `target`, `current`, `requested` and `message`. The requests `RequestIdentityRead` and `RequestIdentityWrite` take the target, and the write also takes the requested identity. Probably the request functions store these into `state.identity` before the worker runs. SetUpFailure then reads `identity.target` and hands it to `RemoteSetUp`, which now takes a purpose, a target and a flag saying whether the remote path is wanted. For the identity I pass true unconditionally. The caller already decides local versus remote through the target: the CLI passes `kNoAddress` when `--to` is empty. I still need to check that `RemoteSetUp` treats that as local. `proceed` also becomes a call rather than a field.

One alternative is to keep reading the shared targeting, as the config transfer does with `targeting.node` and `parametersRemote`. That would leave the CLI unable to target per call. Another is to carry the target on the WorkerContext. But the identity state is also where results already go, so keeping the target there keeps one place per exchange. The existing semantics should stay as they are: fields read before a fault stay in `current`, and `requested` is only replaced after a complete read. Failures still go through Fail into `identity.message`.

Beyond this file, the link state struct needs the wizard-to-identity rename. The config transfer adapts to the new `RemoteSetUp` signature, `RemoteAnswer` and `remote()`. The CLI's Exchange takes a request callback, and RunExchanges drops its direct update. The tests switch to `Identity()` and pass `target_`. Tests should pin down several things:
- A local read sends "+++\rATINFOI\r".
- A remote read to 1A01 sends "ATCONSOLE 1A01 0" before "ATINFOI".
- After a failure, `identity.requested` is left untouched and `identity.message` holds the failure text.
- A write uses the identity given with the request.